The feed's Prometheus endpoint shows only whether connections are up right now. It says nothing about how often the feed tried to connect, how many attempts failed, or how often a dropped connection came back. Operators need these counts to see broker outages and flapping connections after the fact, not only while they happen.

Today feedFamilies turns a FeedSample into families ending with the connections_up and connections_wanted gauges. That is a snapshot, so a broker restart between two scrapes leaves no trace. The publisher already sees each event: startAttempt begins a CONNECT, connectionLost sees an attempt end while still kConnecting, and connected knows when a.reconnected is set. I'll count these three in MqttPublisher, carry them through Counts and the snapshot into FeedSample, and expose them as counters: connect_attempts_total, connect_failures_total and reconnections_total. They must be monotonic counters, not gauges. A failure means any attempt that ends before acceptance, whether it got no answer, was closed or was refused. Putting the count in the kConnecting branch of connectionLost covers all three without splitting them by cause.

The header comment listing the feed's metrics also needs the new names. The unit test should pin down the exposed names and values. A live test with a broker restart should check that attempts equal failures plus 2 once the feed is back: the first connect, plus the reconnection, plus every failed retry.